Several source lines in the CSV column-splitting code run past the project's line-length limit, so they are hard to read in side-by-side views and differ from the formatter's output. Rewrap them within the limit without changing what the code does, consistently with the neighbouring files.

Two lines in this file are too long. One is the opening-quote test in SplitColumns, which checks whether a '"' sits at the start of a cell or after only spaces. The other is the trailing-trim loop in CellValue, which strips spaces, tabs and '\r'. The same problem shows up in the format matcher, the format detection and the price-source settings code, where long calls, lambdas and conditions also go past the limit. So this is probably one pass with the project's formatter rather than hand edits here and there.

The work is whitespace only. I break the if-condition after the && and break the while loop before its body, keeping the exact operators, order and short-circuiting. Rewriting the logic, for example pulling the quote test into a helper, would bring in risk for no gain. No test should change behaviour. Existing tests of quoted cells, leading spaces before a quote and trailing '\r' should still pass unchanged.